When the daemon's gateway client stops, the watch engine thread is still detached and keeps running. It borrows the caller's clock, process runner and credential sources, so it can outlive them. The daemon should stop the engine and wait for it before returning. The engine should finish the Project already under way and start no other.

Today `start_thread` takes a `std::function<void()>` and production detaches a `std::thread`. Nothing can ask the watch engine to stop, and nothing waits for it. `run_daemon` resets the runtime and returns while `watch_engine_loop` may still be mid-pass against services the caller is about to destroy. I want `start_thread` to hand the body a `std::stop_token` and return a `std::jthread`. `run_daemon` then holds that thread, requests a stop after the runtime reset, and joins. The engine checks the token before each Project and sleeps on a stop-aware clock wait, so a stop is seen between Projects and during the sleep. A Project already started still runs to its end.

This test fixture in the gateway test also has to match the new signature. It only counts engine threads, so it returns an empty, non-joinable `std::jthread`. That matters because joining it must be a no-op. The run_daemon test should run a real engine thread, hold its first GitHub client build until the stop arrives, then check that the daemon returns 1, that the engine loop returned, and that no sleep followed.